A run exported from an older store (one lacking run_uuid and carrying per-sample best-run timings) can be exported again, but it is not proven that the exported document can be imported into a fresh store and re-exported unchanged. The export should travel onward byte-for-byte so that old runs survive repeated hops between stores.

The test ImportKnowsARunItHoldsByIdOrContent already checks that exporting an old run gives a null run_uuid, keeps the samples, and keeps best_run_seconds as 0.142, 0.141 and 0.1415. What it does not check is the next hop. If that exported document goes into an empty store through importRun and comes back out through exportRun, the fields could drift. The null uuid might get filled in, the best-run list might be dropped or reordered, or the values might be rounded. Any of these would break the promise that a document moves between stores without change.

I will open a new store at a fresh temp path and import the exported document, parsed from documentText(exported). I expect run id 1 back, with the error message included if it fails. Then I export run 1 and compare documentText of both documents. Comparing the full serialized text is stricter than checking fields one at a time, and it catches any field that changes. If it fails, importRun or exportRun probably needs to keep a missing uuid null and store best_run_seconds exactly as given.